Reading a float with a point as the decimal separator, whatever the process locale, relies today on POSIX-only locale calls, so that code does not build for Windows (mingw-w64). The conversion needs to work the same everywhere. It must keep rounding as "%f" does, still never take a comma, and still give a signed infinity on overflow and a signed zero on underflow, even for numbers beyond double's range. The tests should also set up a comma-decimal locale on any system that has a German one, not only through a locale directory supplied by the build.

Right now ScanFloat finds the longest plain-decimal prefix, copies it into a std::string and hands it to strtof_l with a "C" locale. A helper makes that locale once with newlocale and keeps it for the program's life. strtof_l and newlocale come from POSIX, so mingw-w64 has neither, and that is what blocks the Windows build. The test fixture is also Linux-specific. It points LOCPATH at KELVARO_TEST_LOCALES and asks setlocale for "de_DE.UTF-8", and its failure message names that directory.

std::from_chars is the obvious replacement. It never looks at the locale and rounds to nearest. The catch is out-of-range input: it reports result_out_of_range and leaves the value untouched. strtof gave an infinity or zero there, so I have to work out which one myself. The length of the digit string cannot decide it. A 42-digit integer overflows, and a long run of leading zeros after the point underflows. So I will work out the power of ten of the first nonzero digit and add the exponent, clamped so that a huge exponent string cannot overflow a long. The sum is at least zero exactly when the magnitude is 1 or more, which is the overflow case. I am not going through strtod and narrowing, because double has limits of its own and the locale problem would come back.

from_chars does not accept a leading '+'. I will strip either sign, convert the unsigned part and negate at the end. That keeps "-0" as negative zero and turns "-1e-400" into -0.0f. The prefix scan only passes digits, a point and a well-formed exponent. The magnitude helper can therefore assume that an 'e' or 'E' is followed by an optional sign and at least one digit. A subnormal such as 1e-40 has to come straight from from_chars and must not be flushed to zero.

On the test side, the locale setup belongs in a small shared support header, so other locale-sensitive tests can reuse it. On Windows it can probably pick whatever German locale the system offers. The failure message of the check that a comma locale is in effect should then just say the system has no German locale. TearDown keeps restoring "C".

The existing scan cases stay. I am splitting them one per line, because the new entries and their comments do not fit the old paired layout. New cases pin down the range edges. "-1e-400" should give -0.0f, and "1e400" and a 42-digit integer should give infinity. A tiny number written with many zeros after the point and an exponent of e-2 should give 0. Together these cover going beyond float's range with and without an exponent, and beyond double's range with one, and they check that the magnitude helper tells overflow from underflow. The existing "-0" case and the new "-1e-400" case only help if the comparison looks at the sign of zero, so that is worth confirming in the test body.